When the check verdicts are written back into the station database, the count of levels "written" comes from the rows the Updates affect. A level whose stored flags already match the verdicts is still sent an Update and may still be counted as changed. Rerunning the write on cruises that were already written reports them as freshly written, or as "nothing was written" with no explanation. I want the report to count only levels whose flags actually change. Levels that already held their verdicts should be reported apart, with their station count, and no Update should be sent for them.

Right now the station writer gathers one Update for every flag row that matches a level. It then calls SendGathered, which runs each gathered group as an array execute and adds up Cmd.RowsAffected(). That total goes into ADone.Levels. The count therefore depends on what the database reports as affected. That does not separate a level whose flag really changes from one that already held the same value, and how it behaves may differ between servers. So a second run over the same cruises either claims to write everything again or, if nothing is reported affected, says "Nothing was written." without saying why.

The profile the writer works from already holds each level's stored flags, in FProfile.Levels with Flags and FlagEmpty per column. So I can decide in memory whether a verdict changes anything. I do not need to ask the database afterwards. For each matched row I walk the levels from First to End. A level differs when some column has a nonzero verdict and the stored flag is either empty or different. A zero verdict means the column sets nothing, so it cannot make a level differ. A differing level counts toward ADone.Levels, and a matching one toward a new Held counter. A row gets gathered only if at least one of its levels differs. That also spares a round trip for stations that are already current.

This makes RowsAffected irrelevant. SendGathered stops returning a count and becomes void. I considered keeping the return value as a cross-check. But two sources for the same number would only invite disagreement, and the in-memory comparison is the one that can also report the held levels.

Edge cases need care. A station whose rows all match but change nothing must still count as written for the table's bookkeeping. Otherwise its table would look untouched and be held back or mishandled later. So the early return now tests a separate Rows counter of matched rows, not Statements. SendGathered is called only when Statements is above zero. ADone.Left.Written still receives the table. The loop that updates the stored flags for the table's print runs for every matched row as before, which keeps the print right either way. A row with several levels at one pressure can split, some held and some changed. Each level is counted on its own side, and the Update still goes out because at least one level changes.

Upward, TStationWritten gains Held, and the result struct needs Held and HeldStations. That struct lives elsewhere and still needs those fields added. The caller in WriteFlagsToMainDb adds the held total and bumps HeldStations once per station that had any held levels. For messages, a helper builds a sentence like "N levels of M stations already held their verdicts", singular or plural. It returns an empty string when nothing is held, so it can be appended to both the success text and StoppedText. When nothing changed but some levels were held, the final message says that the levels already held the checks' verdicts. That replaces falling through to the empty-list or no-cruise explanations.

A test should write flags once and then again over the same cruise. The second run should report zero levels written, the right held and station counts, the new "already held" message, and no Update executed. A mixed case should also be tested, where one level's flag differs and a sibling's does not. There, Levels should be 1, Held should be 1, and exactly one Update should go out. A verdict of zero against an empty stored flag should not count as a change.